The datalogger console code is hard to follow. The main window, the serial-link module and the number-conversion helpers have numbered or Italian names, and the console actions are named after the buttons that trigger them, such as "leggidata_Click" and "command2_Click". None of these names says what the code does. The same problem runs through the console, the start-up window and the link code. I want every one of them to describe its purpose in plain English, so a maintainer can read the code without a glossary. What the console sends to and reads from the datalogger must not change.

This file holds the console's read/write pairs for the datalogger's name, clock, START time and the next conversion date. Each action is a member of `Form1` named after its button: `leggi_nome_Click`, `imposta_nome_Click`, `leggidata_Click`, `LeggiDataAllarme_Click`, `impostadata_Click`, `ScriviDataAllarme_Click` and `leggiprox_Click`. The actions reach the link through `Modulo1` calls such as `Invia_Comando`, `Leggi_Campo`, `Svuota_Ricezione` and `Invia_Attendi_Porta`. They format numbers through `Conversioni` helpers that copy Basic built-ins: `Val`, `CStr`, `Str`, `Format`, `CInt` and `IsNumeric`. The boxes are `Nome_Centralina`, `data`, `data_allarme` and `Prox`. The comments already use names like "START time" and "next conversion", so the names are what lag behind.

The fix is to rename by meaning across the whole project in one pass. `Form1` becomes `ConsoleWindow`, `Modulo1` becomes `Exchange`, and `Conversioni` becomes `Numbers`. The handlers become `readName`, `writeName`, `readClock`, `readStartTime`, `writeClock`, `writeStartTime` and `readNextAcquisition`. I could instead add English wrappers or aliases next to the old names. That would leave two vocabularies side by side, and the old ones would keep spreading, so I rename the symbols themselves. Headers move with them: `console/console_window.h` and `link/exchange.h`.

The conversion helpers need the most care, because each new name has to say what the function actually does. `Val` reads the number at the start of a string, so it becomes `leadingNumber`. `Str` and `CStr` are not the same thing. The year comment says 2015 goes out as " 115", with the sign position kept, so `Str` becomes `signedText` and `CStr` becomes `shownNumber`. `Format` becomes `formatted`, `Values` becomes `valuesString`, and `IsNumeric` becomes `isNumeric`. `CInt` becomes `roundedInt16`, since it probably rounds to a 16-bit value in Basic style; I need to check its body before committing to that name. The box arrays become `clockBoxes`, `startTimeBoxes` and `nextAcquisitionBoxes`. `OutgoingValues` on the link state becomes `outgoingValues`.

The behaviour in this file must not move at all. The command letters stay "Q", "q", "G", "Y", "g", "y" and "D". `readDateRow` still reads five fields for the clock and six for the START time, with the sixth not shown. `writeDateRow` still rejects an hour outside 0..23 or a minute outside 0..59. It also still refuses a comma or a character the wire cannot carry in the day, month, hour or minute boxes. The "D" reply is still cut at positions 2, 6, 10, 14 and 18, and filling stops at the first short part or at a non-numeric part at position 10. The dialog texts stay exactly as they are; this change is a rename only.

The other files change with it. The readings file needs `readingLabels`, `readingBoxes` and `loggerModelCode`. The timer file needs `readTimer`, `writeTimer`, `timerBoxes` and `gsmSelected`. The start window needs `StartWindow::connectToDatalogger`, `comPortNumber`, `settingsPath` and `probeSerialPort`. Its read sequence must call the new handler names. The console header and wherever the buttons are connected to their slots still need a look, so that no click is left wired to a name that no longer exists.

Tests should pin the wire traffic, not the names. For each action, given the same box contents, the exact bytes sent must stay the same; a year of 2015 should still go out as " 115". Replies fed in should still fill the same boxes. A short "D" block should stop where it fails, and a comma in the hour box should be refused with nothing sent.